Several source files, including this widget test file, do not match the project's clang-format style. Some lines run past the column limit and argument wrapping is inconsistent. Reformat them so a format check passes and future diffs stay clean, with no change to behaviour.

This test file has two spots that break the formatter's rules. One is the helper that builds a juce::MouseEvent: its argument list wraps at a different point than clang-format chooses. The other is the EXPECT_EQ in TempoLabelReportsPressDragFromThePressPointAndRelease, where the expected vector of call strings runs past the column limit on a single line. Neither problem is functional. They make a format check fail, and they make real edits noisy in review.

I want the formatter's own output, not hand-tuned wrapping, so that running it again produces no changes. The arguments to the MouseEvent constructor stay in the same order: pressure, the four zeroed floats, the two target pointers, the event time, the down position, the down time, the click count and dragged. The expected call sequence keeps the same strings in the same order. Other files need the same whitespace-only treatment at the same time. No test logic changes, so the existing tests should still pass unchanged.